Several headers and tests don't match the project's formatting conventions. In this header, enum declarations such as TBrixLanguage, TBrixCurrencyFormat and TNegativeCurrencyFormat put the opening brace on the same line. Elsewhere, long declarations and test expressions run past the line-length limit. Bring them into line with the house style so formatting checks pass and future diffs stay clean, without changing behaviour.

In this header, each of the three enums, TBrixLanguage, TBrixCurrencyFormat and TNegativeCurrencyFormat, opens its brace on the same line as the enum name. The project style probably wants braces for type definitions on their own line, the way the test functions already place theirs. Alongside this, other headers and the translation tests have declarations and EXPECT_EQ calls that run past the column limit. Those need wrapping, with continuation arguments aligned under the opening parenthesis. The likeliest cause is that the formatter config was applied to new rules but not yet run over these files.

I'll just run the formatter rather than hand-edit, so the result matches whatever the config produces. Everything here is whitespace only. The enumerator order, ordinals and doc comments must stay exactly as they are, because the values are read as fixed ordinals and format codes. No new test is needed. The existing builds and translation tests should pass unchanged, and a format check over these files should report nothing.